The settings checker misses a real trap. The settings reader strips double quotes from a command value, so a word like "Battery low > shutting down soon" or "$HOME" reaches the shell unquoted. The shell then reads what the quotes held as code: it redirects output, expands variables and splits the words. The checker should report this as an error for ShutDownScript and for every event command. The report should show what the shell really gets and how to quote the word so that it survives.

A number followed by a unit, such as Sleep=5s or TurnOffTime=60 min, is only a warning today. It should be an error that states the value the daemon actually uses.

At present the checker validates each event command through checkEventCommand and ShutDownScript through checkShutDownScript. It judges what the command runs, for example whether a path exists or is executable. It does not consider what the reader does to quoting before the shell sees the line. The reader removes double quotes, so a value written as /bin/true -t ups "Battery low > shutting down soon" reaches the shell as a redirection to a file named shutting, followed by stray words. For event commands the daemon also appends " &". The user wrote quotes meaning "one argument", and they get something quite different, with no warning.

I want a separate check that runs after the existing per-key checks, for ShutDownScript and for each key in eventKeys(). It takes a flag that says whether " &" is appended, so the message can show the exact string the shell receives. The finding names the quoted text and the characters that matter inside it, such as "$" or "> blanks". It shows the command the shell gets and gives a rewrite. When the quoted part holds a "$", single quotes would stop the expansion the user probably wants, so I suggest keeping the quotes for the shell with backslashes inside a quoted value. Otherwise single quotes pass through the reader untouched, and that is the simplest fix. Putting this inside checkEventCommand would mix two concerns and would leave ShutDownScript uncovered, so a dedicated check called from both places is cleaner.

The edge cases matter more than the main case. If the whole value is wrapped in double quotes, the reader strips only that outer pair and the command is fine. Escaped quotes inside a quoted value are the shell's own quotes and must not be flagged. Single quotes are never touched by the reader. Each of these needs a test that expects no findings and exit status 0. The check also has to work next to the existing judgement. For a command substitution in double quotes, the substituted path is still reported as running nothing, and the new quote finding appears on the same line as a second error.

Separately, a number with trailing text is treated too softly. The daemon reads only the leading number, so Sleep=5s is read as 5 and the s is ignored. TurnOffTime=60 min is read as 60 s, which is badly wrong if the user meant an hour. That is a misread setting, not a style issue, so it becomes an error. The message names the value the daemon reads, and the exit status moves from 1 to 2. The CR-only line-ends case also produces this finding, and it changes severity in the same way.

In the test table I update the sleep_with_unit expectation to the error and fuller message with status 2. I add a TurnOffTime case with a spaced unit that pins the full message text. I flip the CR-only case's "only the number at its start counts" entry to error. I extend the command-substitution case with the second finding. I also add the double-quote cases: one with a redirection and blanks on BAT_LOW, with the full text including the trailing " &"; one with "$HOME" on ShutDownScript, where nothing is appended; and the three cases that must stay clean.

The declaration in the shared header and the call site in checkSettings come with this. The implementation file for the new check still needs writing. It must pick the right hint by what the quotes held and build the shell string exactly as the reader would leave it.